Several test files have grown wordy and repetitive, which makes them harder to read and maintain. One example is the deferred-deletion test that removes a tree with held files and links. It assembles its script by hand, keeps copies of the log, and checks the shared file's contents, existence and attribute in separate statements. The disabled restart-phase test checks the [rename] section a second time. Failure tables carry rows that duplicate others. I want these tests shorter and easier to scan, while every behaviour that matters stays pinned.

Today the `DeferredDeletion` tree test builds its script by concatenating a "[DefaultInstall]\r\n" header with REMOVEDIR and REMOVEDIRRECURSIVE lines and passes it to `RunScript`. It then reads `run.exitCode` and keeps the log in a local. It writes "shared" into shared.txt and later compares the text, and it tests the read-only bit by masking `GetFileAttributesA` by hand in two places. Almost none of this says anything about deletion; it is plumbing. Other fixtures already call `Run` with a list of lines and get the exit code back, so I can do the same here. That drops the header and the `\r\n` joins.

The shared-file content check adds little. What the test guards is that removing a link never reaches its target. Deletion is the risk there, not rewriting. So shared.txt can get the same "x" as the other kept files, be written in one loop with them, and join the existence loop. Its read-only attribute stays checked, because that shows the removal did not strip attributes off what the link points at. For the two attribute checks I want a helper that asks whether a path has a given attribute. Before relying on it, I need to check what it does on a failed lookup. `INVALID_FILE_ATTRIBUTES` has every bit set, so a bare mask would report a missing file as read-only. The helper should treat a failed lookup as "not set".

I will call `Log()` directly inside the link loop instead of caching it. Nothing writes to the log after the run finishes, so every call sees the same text. The header comment also loses "A whole run:", since the test body now makes that clear.

In the disabled `RestartPhase` test, the last block reads the [rename] section back with `GetPrivateProfileSectionA` and compares it to a string with embedded NULs. Just before that, the test already states exactly what the WinInit file should contain, including that section. The read-back probably only repeats it in a harder-to-read form, so I will drop it.

Across the other test files, the failure and answer tables get the same treatment. I will remove rows I judge to be covered by sibling rows, for example one of the DWORD overflow cases, a missing-argument DELETEONEFILE, and a DELETEINIFILESECTION without a section. Short rows get packed two to a line. Each removal needs a quick look to confirm a remaining row still exercises the same code path and error code, so that no distinct failure path goes untested. The reflowing changes nothing in behaviour.

The rewritten tree test must still pin everything that matters. The run exits with 0. The kept files under full and named, the empty folder, and shared.txt all remain, and shared.txt is still read-only. Each link is either gone or logged as "Link kept: " followed by its path. a.txt is removed now and is not pending. The held file, the read-only one and their folders exist and are pending. The held folder has lost its read-only attribute. The holder process exits with 0. Cleanup of the links through the Unix shell stays as it is.